To check playback by hand today, I have to add a source, browse to an item and open it from the interface. I want to start the player with a single address given on the command line: an http, https, rtmp or rtsp stream, or a local file that exists. The player page should open once the stored state has loaded. Anything else, such as a file: URL or a path to a missing file, should be refused with a clear message on stderr and a non-zero exit.

The launcher can already build a page from a PlaybackRequest and resolve a start position. Nothing builds such a request from the process arguments, so main only calls state->initialize(). I'll add a static parser to PlaybackLauncher that scans for an argument starting with "--play=", with the last one winning. It returns nothing when the argument is absent and sets an error string when the address is refused. main can then tell "no argument" from "bad argument": it prints the error to stderr and exits with 2, and otherwise opens the page after initialize finishes.

Telling a file from a URL matters. If the text has no "://" and QFileInfo says it is a file, I treat it as a file the user picked. I use the absolute path, mark it as movie-like so it can seek, and use the file name as the title. Anything else is taken as a URL. Its title is the URL's file name, or the host if that is empty. The kind comes from the suffix: mp4, mkv, avi, mov and webm are on-demand, and everything else is treated as live, so the live fallbacks apply.

I won't write a second scheme list here. The final accept or refuse goes through media::MpvEngine::isAllowedStreamUrl, passing the userPickedFile flag, so the command line follows the same rule as the rest of the player. A missing path falls into the URL branch and is refused there. file: and edl: addresses are refused by that same check.

Tests should cover:
- a live http address, a film address with an upper-case MP4 suffix, and rtsp, each with the expected kind
- the test binary's own path, accepted as a local file
- file:, a missing path and edl:, all refused with an error
- an argument list without --play, which returns nothing